The drop-down dialogs fill their pop-up lists inconsistently. The plain drop-down dialog leaves its pop-up unfilled, with whatever was there before, when the caller's list starts with "*". The check-box variants wipe their pop-up when handed an empty list instead of leaving it alone. The plain dialog should always get a list, and the check-box dialogs should skip empty or "*" lists.

FillDropDown picks the entries from the caller's list, or from G().ddownList when the list is NULL and useStateList is set. It then bails out in two cases: when a non-null list starts with "*", and when the list is NULL and the state list is not wanted. So for the plain dialog a "*" list leaves the pop-up untouched. For the check-box dialogs a non-null but empty list falls through, and om_DlgSetListLabelsWithLead gets an empty set, which clears the pop-up. The flag really tells plain from check-box dialogs, so I'm renaming it to plain and folding the skip rule into one condition: skip only when not plain and the entries are empty or start with "*". Because a NULL list yields empty entries in the non-plain case, that one test covers NULL too.

The header comment should state the contract per dialog kind. It will say the plain dialog drops empty entries, and I still need to confirm that qv::ReadStrings or the label setter really does that. Every caller passing the old bool needs a look to be sure it means "plain dialog" and not "use state list". A test should pin down four cases. The plain dialog with a "*" list still fills. The plain dialog with NULL uses ddownList. A check-box dialog with an empty list keeps its previous entries. A check-box dialog with a NULL list keeps them too.